When a read of the count matrix reaches the end of the file, two separate read paths each fill in the same file facts: header, whether the file can be read again, compression and identity. The four assignments are copied in both places, so adding or changing one fact means editing both and risks them drifting apart. There should be one place that defines what a finished read records.

Today readGenes, when given a non-null facts pointer, moves the header into facts and copies canBeReadAgain, compression and identity from the LineReader. readNamedGenes does exactly the same into its facts reference, after checking for an empty table and setting num_samples. Both do this inside the try block, once reading has succeeded, so an exception leaves the facts untouched. The duplication is the only problem. I'll pull the four assignments into one small helper that takes the reader as a const reference, the header by value and the facts by reference. Each caller keeps its own conditions: readGenes still guards on the null pointer, and readNamedGenes still records only after the empty-table check.

Taking the header by value and having callers std::move into it keeps the existing move semantics, so there is no extra copy. The helper has to sit before readGenes in the file. It also has to stay inside the try blocks so the rule that faults leave facts unset still holds. I'd rather not fold this into a constructor on MatrixFileFacts, because other files would then have to change. Behaviour doesn't change, so the existing tests that check the recorded header, re-readability, compression and identity for both paths should still pass as they are.